The key-values reader asks for its path as a list of key patterns, and a pattern can also mean "any key made only of digits". No caller uses that wildcard. Every caller therefore wraps plain names in a pattern type, and the single-key lookup copies its names into patterns before reading. I want the path to be a plain list of key names, each compared without regard to ASCII case. The reader should behave as it does today for every existing caller, with less ceremony and no unused option.

Today `PathReader` holds a reference to a vector of `KeyPattern`. When a block opens, it advances `matched_` only if the block sits at the next depth, the path is not yet used up, and `matches()` accepts the key. `matches()` either tests `is_number_key` when `any_number` is set, or falls back to `same_key` against the pattern's name. Callers always pass plain names. `look_up_key_value` builds a pattern per name in a loop, and the library-list reader writes `{{"libraryfolders"}}`. The number wildcard is dead weight, and it makes every call site clumsier.

I will drop `KeyPattern` and `matches()`, and give `PathReader`, its `path_` member and `read_key_values` a `std::vector<std::string>`. The depth check then calls `same_key` directly. `look_up_key_value` can pass its path straight through without the conversion loop. I prefer this to keeping the struct and only defaulting `any_number`, because an option nobody sets still has to be documented and tested. The header comment on `read_key_values` should now say that path keys are compared without regard to ASCII case, since that fact used to live on the struct's field. The call site in the library list becomes `{"libraryfolders"}`. Other callers of `read_key_values` need a look, and so does whether `is_number_key` is still used anywhere once `matches()` is gone. Its definition stays for now.

Tests should pin down three things. A path matches blocks whose keys differ only in ASCII case. A path deeper than the text's nesting reports nothing. A numeric key on the way down is matched only when the path spells it out. The single-key lookup and the library-folder list should return the same results as before.